The ICE layer keeps its own NetworkType enum and to_string that duplicate the util one. Host gathering has to cast each value across before asking for local interfaces. There should be one network type shared by ICE and util, so the two cannot drift apart.

Right now ice::NetworkType is its own uint8_t enum (Unspecified, Udp4, Udp6, Tcp4, Tcp6) with its own to_string. In host gathering, local_addresses cannot pass its vector of types straight to util::local_interfaces. It first runs to_util, which static_casts every element into util::NetworkType. That cast quietly assumes the two enums have matching values, and nothing enforces it. I'd rather have a single type than a checked conversion. So in the ice header I make NetworkType an alias for util::NetworkType, pull in util's to_string with a using-declaration, and include util/src/net.hpp. Then the ice to_string switch and to_util both go away, and local_addresses hands types over directly.

I still need to confirm that util::to_string gives the same strings ("udp4", "udp6", "tcp4", "tcp6", "unspecified"). I also need to check that util's enumerators have the same names, so existing uses like NetworkType::Udp4 keep compiling. Any overloads on ice::NetworkType elsewhere probably need a look. A test should check to_string for each value and confirm that gathering for a set of types returns matching addresses.